When a program sets a number format on a chart axis, such as "#,##0", the axis can still choose a step finer than the last digit that format writes. Labels then show rounded values, for example "0" at -0.05644, or two labels read alike. The axis should never step finer than its format can show. A date-time axis should likewise respect the finest unit its format writes. This needs a way to ask how many decimals a FormatFloat pattern writes, with tests.

Today TChartAxis::SmallestIncrement looks only at MinAxisIncrement, the range and the magnitude of the ends, through FinestLabelStep and UlpsTolerance. It ignores FAxisValuesFormat, so a step of 0.01 can be picked under "#,##0". I want FormatFloat to report the decimals a pattern writes in the fixed form, and the axis to use 10^-decimals as a floor. I split the pattern into sections and parse only the first two, positive and negative. I take the fewer FracPlaces of the two, because the coarser section decides what gets printed. I return -1 in three cases: an empty first section, since that falls back to FloatToStr; any scientific section; and a section with no digits. In each of those, the last digit depends on the value. An empty negative section is skipped. A zero section, the third, does not count. Deriving this from a string scan of the format in the chart code would duplicate the parser and miss quoting and section rules. Logarithmic and date-time axes skip the floor. The date-time path gets its own floor from the format's grain.

The test should pin the count for many patterns: "#,##0.00" gives 2, "0.00;(0.0)" gives 1, "0.0;;'zero'" gives 1, "#.##;" gives 2. These give -1: "0.0E+0", "0.00;0E-0", "", "'none'" and ";0.0". The test should also pin what the count means. For a few patterns, multiples of the step formatted and then read back with the commas removed should return the same value.